Allocation failure in the filesystemtool singleton cannot be exercised today. The project is moving allocations onto one common hook, and instance() should follow it, so tests can make allocation fail. When creation fails, instance() must still throw the runtime_error it throws now.

Today filesystemtool::instance() builds the singleton with a nothrow new. A null result turns into the runtime_error "can't create the one and only filesystemtool object". That works, but the failure can only be reached if real memory runs out. Other files are moving from nothrow new to the helpers in runtime/alloc_hook.h: NewOrNull, NewArrayOrNull, StrDupOrNull and TryAllocate. So this file should go through the same hook and drop <new>. NewOrNull would fit here, but I will use TryAllocate. I pass it sizeof(filesystemtool) and a lambda that does a plain new with SecondLevelName() and FirstLevelName(). I expect TryAllocate to report a failed allocation as false, but I still need to check how it handles a throw from inside the constructor. The lock on CreationMutex and the reset into Singleton() do not change.

A test should force the hook to fail and check three things. instance() throws the same runtime_error. Singleton() stays empty. A later call with allocation allowed creates the object.